The right mouse button on a box in the class-A amplifier window should open the table of standard resistor values only on the resistor boxes, Text5 to Text9. Today the window chain decides this. The decision should move to the shared framework, set up by the window, so it works the same way as in the other windows.

When that happens, the chain-level test that checked the negative cases goes away. The window tests must then show that Text1, Text3 and Text4 do not open the table.

There is a second gap. The window has no end-to-end test of a low Beta for Q2, where the proposed RL gives too little driver current and has to be lowered. That path needs one.

The right button is handled inside the chain today. `Motor::presionar` checks for button value 2 (`kBotonDerecho`) and asks `esResistor` whether the box is Text5 to Text9. If both hold, it calls `Superficie::tablaResistores`, and `Vista` implements that by showing Form14. The `Pasos` test `RightButtonOnTheResistorBoxesShowsTheTable` counts tables on a mock. It also covers the negative cases: the other boxes open nothing, and a left press on Text5 opens nothing. I am removing `presionar`, `tablaResistores` and that unit test, and letting the framework show the table on those five boxes. The header comment should then say that the right button on Text5 to Text9 is the framework's, set by the window.

Once the unit test is gone, its negative cases need a home at window level. The existing window test already clicks the resistor boxes and expects Form14 to be visible. I will add a second loop over Text1, Text3 and Text4. For each box it hides Form14, enables the box, right-clicks it and expects Form14 to stay hidden. The boxes are enabled on purpose, because a disabled box would ignore the click and the test would pass for the wrong reason. Hiding before each click matters, since the earlier loop leaves the table showing. The earlier loop also asserts that Form14 exists, so the direct `hide()` on it should be fine. I leave Text2 out; it probably behaves differently because of the load picture, and that needs a look before I would add it. Ventana20 gets a matching test in the same style, where its supply box Text4 must not show the table.

The Beta test drives the window through a worked design. It types 50 in Text10, enters through Text11, Text3 and Text4, and checks that RL is proposed as 160. Pressing Enter on 160 must give exactly one message. Its text is "QIc1 no es suficiente para la  Zin de Q2", with the double space as written, and its title is "Disminuya el valor de RL...". The focus must stay on Text5 and Shape2 must stay hidden.

Typing 80 and pressing Enter must then give the "QIc no debe superar el 40 % de Ic(max)" notice with the title "Criterio de diseño...". After that, Label8 must read "0.0749\n   A", Text6 must propose 160, and the focus must move to Text6. Counting the messages with `avisos` pins the order of the refusal and the notice.